The equations header and the sources around it are formatted inconsistently. Long declarations run to roughly 120 columns and wrap at arbitrary points. The trailing unit comments on the physical constants don't line up, because the longest value pushes its comment one column past the others. Some comments run past the width the rest of the code keeps to. The files should follow one consistent style at a narrower line width, so diffs and side-by-side views stay readable and contributors stop reflowing code by hand. Behaviour, signatures and numeric results must not change at all.

Today the CEquations header declares a long list of static helpers: resonance, conductor resistance and inductance, solenoid and ferrite rod formulas, transmission line, antenna and coupled-coil formulas. Many of these declarations are wrapped at a wide limit. ResonantFrequencyLossy, AcResistanceFlat, SolenoidInductance, EffectivePermittivity, CoreLossResistance and ApparentPermeability all put several parameters on a first line that runs past 100 characters, then push the rest onto one or more continuation lines. FlatConductorInductance, AxialCapacitance and CouplingCoefficient sit on a single overlong line. The unit comments after Mu0, Epsilon0 and SpeedOfLight sit one column left of the one after FourEpsilon0, whose longer literal sets the alignment.

The cause is not a bug. The code was laid out against a wider width, or by hand, and the implementation file and callers such as CMonopole::Calculate follow the same loose style. Examples are the ternaries choosing between StraightWireInductance and FlatConductorInductance, and the PropagationConstant and CharacteristicImpedance calls. The same goes for the anonymous namespace and the message strings in the coil calculation code, where the opening brace shares a line and `template <int N>` stands alone above FirstNotSmaller. I want a single mechanical style applied everywhere rather than another round of local touch-ups.

I'd rather drive this with the formatter over the whole set of files than rewrap lines by hand. Hand edits would fix the header but leave the implementation and callers drifting, and the next person would reintroduce the wide style. So the header, the equations implementation, the monopole calculation and the coil code all get reflowed together. Parameters pack greedily up to the limit. Binary operators in wrapped expressions move to the end of the line, and ternaries break before `?` and `:` with deeper indentation. Long string constants move onto their own continuation line, namespace braces go on their own line, and short template headers join the function line. The comment on CoreLossResistance about the loss factor being in units of 1e-6 and scaled linearly with frequency gets rewrapped onto two lines with its wording intact.

The main thing to guard is that nothing semantic moves. Every declaration keeps its exact parameter names, types and order. That includes ApparentPermeability's unusual order, with the geometryFactor reference before offset and lengthFactor last, which I'm not touching here. The constant values stay byte-identical and only the comment padding changes. The wrapped arithmetic in ResonantInductanceLossy and ResonantFrequencyLossy has to keep its parenthesisation, since only where the lines break changes and not how terms group. The misspelling "diamter" in one message string and the stray space in "Coil inductance , pitch" are user-visible text, and a pure formatting pass shouldn't alter them.

Beyond these files, any other sources in the project probably need the same treatment so the style stays uniform. The formatter configuration should probably live with the code so contributors and any CI format check get the same result. That configuration still needs a look before I rely on it.

For verification, the build should succeed with no new warnings. Whatever numeric tests exist for the equations should produce identical results, because no expression changes. The key regression check is pinning the lossy resonance formulas and the monopole impedance outputs to their current values. Running the formatter a second time should produce no further changes, which confirms the layout is stable.